Two conversion-event tests are fragile. The cancel test can queue more than one Cancel click, because row 0 reports "100%" more than once. A click still queued when the test ends can reach whatever runs next. The failed-job test calls back() on a row's texts without checking that the row has any, which is undefined behaviour if a row never reported. Both tests should fail cleanly and stay isolated.

In CancelDuringTheSecondOfThreeJobsKeepsOnlyTheFirstF…, OnRowProgress schedules a btnCancel click through QTimer::singleShot whenever the last row text is {0, "100%"}. Row 0 probably says 100 % twice: once for its last progress report and again when the job ends. That means two clicks get queued. The second one may fire after Execute returns, perhaps after the test is over, and hit a form or fixture that belongs to a later test. I'll guard the callback with a local bool so exactly one click is ever queued. This keeps the test's intent of cancelling from the event loop once the first job finishes. Matching only one specific report instead would tie the test to how many times the host reports 100 %.

In AFailedJobShowsItsReasonAndLeavesNoFile, the expectations call TextsOf(row).back() directly. If a row never received a text, that is undefined behaviour rather than a readable failure. Before the back() checks, I'll ASSERT that each of rows 0, 1 and 2 has texts, streaming the row number so a failure names the row. The existing expectations on the last texts stay unchanged.